The primary-expression parser handles numeric, string and logical literals in three near-identical branches, each building a constant in its own way. This duplication makes it easy for the branches to drift apart. Literal handling should be consolidated, and each literal kind must still produce the same constant type and value.

Right now `parsePrimary` has separate cases for `Tok::Number`, `Tok::String` and `Tok::Logical`. Each one advances, builds a `Val`, sets `v.t` to `Numeric`, `Character` or `Logical`, fills only the matching field (`n`, `s` or `b`) and calls `makeConst` with `t.pos`. The bodies differ only in those two things. I plan to let the three cases fall through into one body. That body picks `ExprType` from `t.kind` and copies `t.num`, `t.text` and `t.logical` into the value unconditionally. This is simpler than adding a helper that takes a type and a setter, since the token already carries every field.

The catch is that the inactive fields now hold whatever the token has instead of `Val`'s defaults. A number token might keep its source spelling in `text`, for example. I still need to check that evaluation, printing and comparison of `Val` only read the field selected by `v.t`. Tests should confirm that a number, a string and each logical literal keep the correct type, value and position.